The project does not build on macOS. The code reads a file's modification time through the Linux-only stat field `st_mtim`, which Apple systems name differently. We want the same nanosecond-precision modification time on both platforms, so receiver change detection and file attributes keep working on Apple builds.

Right now `ReceiverBinary::identityOf` calls `lstat` on the resolved path. It builds an `Identity` from the device, the inode and `st_mtim.tv_sec`/`tv_nsec`. On Apple that field is `st_mtimespec`, so this file fails to compile there. The attribute conversion elsewhere, `fromStat`, has the same dependency. I could put an `#ifdef __APPLE__` at each site, or use a macro alias. I would rather have one inline helper in the platform files header that returns a `timespec` from a `struct stat`. Both callers share it, and the platform split lives in one place. Dropping to seconds only would lose precision that `hasChanged` relies on to notice quick rewrites, so that is not an option.

This file then needs the files header included. The header itself needs `<sys/stat.h>` and `<time.h>`. A test should check that two stats of an unchanged file give equal identities. It should also check that touching the file with a different nanosecond timestamp changes the identity on both platforms.